Several source lines in the import window code run past the project's line-length limit. These are the question asking whether to replace an existing declarant and the closing-message call in Terminar. The same holds for many other files. They should be reflowed to fit the limit without changing behaviour or any user-visible text. This keeps the code readable and keeps the formatter and style checks from flagging it.

In PreguntaVentana::Sustituir, the Spanish and Basque texts passed to TextoIdioma sit on two very long lines. In frmimport::Terminar, the whole call `if (const auto m = MensajeFinal(r.contadores)) MsgBox(...)` is on one line. Both are well past the column limit the rest of the code follows. This is purely a layout problem. Other files have the same issue, such as the enum in the import logic, LeyendaFormato and the test helpers, so the same reflow goes there too.

I break the lines the way the formatter would: continuation operands are indented four columns past the first argument of TextoIdioma, and the MsgBox call moves onto its own indented line under the if. The Basque literal is too long even after rewrapping the call. I split it into two adjacent string literals inside the single QStringLiteral, breaking right after the "\n". Adjacent literals are concatenated at compile time, so the text comes out exactly the same. A separate QStringLiteral joined with + would have added a runtime concatenation for no gain. The main risk is altering a message by accident, such as a lost space or newline. Existing tests that compare MsgBox text, like the deletion-question test with exact Spanish and Basque strings, should keep passing unchanged, and the substitution prompt should still read the same in both languages.